Part of the test code is not laid out the way clang-format would lay it out. The trailing comment on the page-button constant is not aligned with the one below it, and the braced return in `launch` packs several arguments onto one line. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the comment after `PAGE_X, PAGE_Y` does not line up with the comment after `CRYPT_MENU` on the next line. In `Journey::launch`, the braced return puts the argument list and `work.path()` on the same line, and the environment list is broken onto its own line below them. The formatter wants the trailing comments aligned, and once the list wraps it wants one element per line. So I pad the first comment so the two line up, and I put `work.path()` on its own line.

This is layout only. The returned `ProcessSpec` keeps the same three parts in the same order, and the constants keep their values. The related edits elsewhere do the opposite: they collapse the `Row` structs into compact form inside `// clang-format off` regions. Here I leave things to the formatter rather than fencing them off. No new test is needed; the existing `Journey` tests should behave exactly as before.